The static coverage tests lean on internals: numeric path kinds, the order in which rows are approached, private step helpers. Harmless refactors break them even when the robot still cleans correctly. Nothing checks that static coverage works when driven through the local planning node the way a task manager drives it, so wiring faults go unnoticed. Nothing checks that a finished path seen while the robot pose is lost leaves the task running. I want the suite to test what the robot does, edge first and then rows, through the real node as well, with those implementation-detail checks dropped.

Today `runTask` records the `path_type` of the front cached path each cycle and folds repeats into a vector of kinds. Each test then reads that vector in its own way. The furniture-room test checks that the first kind is `kEdgeFollow` and the last is `kRowFollow`. The two-zone test maps kinds to 'E' or 'R' (anything at or above `kFirstEdgeApproach` counts as edge) and folds again. So the exact kind numbers matter in one test and only the broad stage matters in the other. If the planner reorders approach and follow kinds, the first test can fail even though the robot still goes round the room and then across it.

I'll record stages directly in `runTask`, as a string folded on change, using the same `kFirstEdgeApproach` split the two-zone test already uses. When the cache is empty, the cycle repeats the previous stage instead of adding noise. Both tests then compare whole strings: "ER" for one room, "ERER" for two zones. "ER" is stricter than the old front/back check, because it also forbids going back to edge paths in the middle of the rows, and that is the behaviour I actually mean. The `<tuple>` include is only needed by the path-done test I'm removing, so it goes too.

`TellsWhetherTheCurrentPathIsDone` edits the front cached path's kind and pose count directly, flips `removeInvalidPaths`, and calls `calculateCleaningEfficiency` by hand. It pins bookkeeping rather than behaviour, so I'm dropping it. One part of it is worth keeping, in a form that does not depend on internal flags: a done path must not end the task when it cannot be judged. I'll add that to `GivesUpOnAMissingSlowOrEmptyAnswerWithoutRetrying`. It loads two empty paths, removes the robot pose from the local map, and runs `endOfTask`. The task must stay unfinished with both paths still cached. Then it clears the paths and continues with the existing check that the missing server is logged exactly once. The lost-pose step comes first, so that one-time log must still happen only after the paths are cleared.

The larger gap is the node. I'll add a plain test that builds a `NavLocalPlanningServer` on a 60×50 room, spins it and a `TaskCentre` through a `TaskManagerClient`, and brings the server to active. It sends `LocalPlanning` goals with `current_planning_id` set to the static coverage key. After each goal the simulated robot drives 5 cm along the returned local path, until `cleaned_area` comes back non-zero or 3000 goals pass. Each reply must succeed. The cleaned area must exceed 3.0, the centre must have been asked exactly once, and more than 100 local paths must have gone out through the probe. The test resets `Probe`, starts rclcpp only if it is not already running, and tears down the client before the node so that no spinning thread outlives the server. `TaskCentre` gets a null node here, which I expect means it makes its own, since the test spins `centre.node()`.

The same cleanup runs through the neighbouring test files. Tests of private helpers go: row approach steps, corner index, inside-corner search, farthest-pair checks kept only in reduced form. Assertions on pose spacing become minimum pose counts, and test names get rewritten to describe outcomes. The corridor back-out test gets a hall so that `cut_path` has somewhere real to end.

What the suite should pin down afterwards: the order of stages, coverage share per zone, a single coverage-points request per task, no early finish while the pose is lost, and a full task run through the action server reporting a plausible cleaned area.